The windowed tests still build the panel window and the options dialog from a bare form. The application itself now runs on a play session that owns the clock, sound, settings and panel. The tests therefore exercise a wiring the program no longer uses. The small-screen and high-DPI outline tests should build the window and dialog the way main() does, from a session, so that what they check matches what players actually run.

These tests set up a Toy rig and hand toy.F() to PanelWindow and TSplashForm. The outline test loads pictures through PictureSet::KeysOf(toy.F()). main() now builds a PlaySession from session seams and passes that session to PanelWindow and TSplashForm. It takes the picture keys from a free PictureKeysOf(session.Panel()). I am switching the fixture from Toy to a SessionRig and passing toy.Session to the window and the dialog. That matches how the sibling zoom and dialog tests are being moved. I keep the variable name toy so the rest of each test body stays as it is.

Two things still read the form through toy.F(). One is the PictureFolder. The other is picture loading, which now goes through PictureKeysOf(toy.F()) because the static on PictureSet is gone. I assume the rig still exposes F() and Stored, since the outline test sets toy.Stored["Zoom"] to "0" before building the window. That setting has to reach the session's settings store for fit-to-screen to apply, which I should confirm in the rig. The assertions stay unchanged. The dialog's ContentScale must still be below 1.0 on the 500-pixel-high screen, and the outline checks under a fractional zoom still run. Any test that drives ticks probably needs the rig to hook the clock to the session. These two do not step time, so they shouldn't need it.